The update caller check reaches into process-wide state to learn the current core origin. That makes it hard to test and ties it to a global. The check should get the current core origin from whoever calls it, and should keep rejecting pages that are neither the asset root nor the current reader.

Right now verify_update_caller parses page_url and accepts it when it shares an origin with asset_root_url. Otherwise it calls core::current_core_origin() and compares the result with the page's origin. That hidden read from a global is the only thing tying this function to core_origin. The surrounding code is moving toward passing context objects around: the update commands now take an UpdateContext, and the output pump sets the origin through its context. The clean step is to make the current core origin a parameter, an optional string, and drop the core_origin include. The alternative would be passing a whole context object in, but this check needs only one value, so a plain optional keeps it independent.

The behaviour must not change. A parse failure still returns its error. A same-origin page still passes even when no core origin is known. An empty optional, or one that does not match, falls through to kNotCurrentReaderText. Every caller has to be updated; the update commands will probably pass context.core.current_origin(). Tests should pin down all four outcomes: parse failure, same origin, matching core origin, and a missing or mismatched core origin.